When an unreliable packet is bigger than one datagram, it currently goes out as reliable fragments on its channel. Those fragments advance the channel's reliable sequence, hold up delivery on that channel and slip past the throttle. Large unreliable and unsequenced sends should still arrive intact, but they must stay unreliable and must not touch the channel's reliable ordering.

Right now CENetSystem::Send maps our flags inline. PACKET_RELIABLE becomes ENET_PACKET_FLAG_RELIABLE and PACKET_UNSEQUENCED becomes ENET_PACKET_FLAG_UNSEQUENCED, and nothing is set for the unreliable case. ENet's default for an unreliable packet larger than a datagram is to send it as reliable fragments. That is why big unreliable sends block the channel and get around the throttle. The fix is to set ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT whenever the caller did not ask for reliable. I want the mapping pulled out into a small free helper next to DestroyUnsentPacket, so the rule sits in one place with a comment saying why the extra flag is needed.

Reliable packets must not get the fragment flag. So the helper ORs in UNSEQUENCED first, then returns early with RELIABLE for reliable packets, and otherwise adds UNRELIABLE_FRAGMENT. Unsequenced packets that are also unreliable get both flags, and that combination needs covering. Small packets are not fragmented, so the extra flag probably changes nothing for them.

The test should send a payload of about 20 KB on one channel twice, once with no flags and once with PACKET_UNSEQUENCED. It should check that both copies arrive byte-for-byte. It should also check that the receiving peer's incomingReliableSequenceNumber for that channel has not changed, because that proves no reliable fragments were used. The test should run for every transport parameterisation.